When a feed download stalls, the manager must end it as a time-out, not as a cancel. The daemon reads a cancel as the user pressing stop, so a stalled transfer must not look like one. No test pins this down today. The manager's public interface also carries a few knobs and accessors nobody needs, and these should go. The redirect limit should be one fixed, documented value.

FeedDownloadManager already has setStallTimeout, backed by _stallTimer. Its comment promises that a transfer receiving nothing for that long fails with TimeoutError, but no test holds it to that. The tempting shortcut is Qt's own transfer time-out on the request. That one ends the reply as a cancel, and the daemon would take it for a user's stop, so I keep our timer. I want a test that fails if anyone swaps it in. The test serves a 5000-byte body from HttpFixture in 100-byte chunks with Stall delivery, sets the stall timeout to 200 ms and starts into a QBuffer. It waits for exactly one finished signal and checks that the reply's error is QNetworkReply::TimeoutError. It also checks that the buffer holds exactly the first 100 bytes, which shows that data received before the stall is kept.

While I am here I trim the interface. The stallTimeout() getter, setMaximumRedirects and isRunning are probably unused, but I need to check the callers before removing them. The per-instance redirect count becomes a fixed class constant that request() passes to setMaximumRedirectsAllowed. Its comment notes that hops from https to http are never followed, which matches NoLessSafeRedirectPolicy.